The tree dialog base class still names its widgets with leftover generic identifiers: TreeView1, Button1, Button2 and Button3. Nothing in these names says which button expands, which collapses and which associates. Subclasses and callers have to go back to the constructor to find out, and that is error-prone when adding buttons or wiring new behaviour. The members should get descriptive French names consistent with the rest of the codebase. Behaviour must not change, and the Qt object names used for lookup or styling must stay as they are.

Today the FenetreArbre constructor builds a QTreeWidget with a hidden header and three push buttons. One button carries the caller-supplied association text, and the other two read "Tout ouvrir" and "Tout réduire". It lays them out beside the tree, with the association button after a 20-pixel spacing, and connects them to expandAll, collapseAll and a lambda. The lambda calls associer on the current item only if that item is selected. The members are called TreeView1 and Button1..3, and the header has to annotate each button with a comment just to say what it is. The problem is readability rather than behaviour: the numbering bears no relation to layout order, since Button2 and Button3 come first in the column.

I am renaming them vue_arbre, bouton_associer, bouton_tout_ouvrir and bouton_tout_reduire, matching the French naming used in the rest of the project and the style of the sibling dialogs I am cleaning up at the same time. Those include TForm49 with liste_competences and bouton_resultats, and TForm27 with liste_eleves, champ_eleve and the like. I could have kept the old member names and only improved the comments, but the members are protected and used by subclasses, so a clear name pays off at every use site.

The important edge is the setObjectName calls. I keep the strings "TreeView1", "Button1", "Button2" and "Button3" exactly as they are. Something probably finds these widgets through findChild, style sheets or automated tests, so only the C++ identifiers change. The public accessor arbre() keeps its name and simply returns vue_arbre. charger still builds the tree from the lines and expands it. Subclasses that reach into the protected members have to be updated at the same time. TForm19 adds its own button into boutons_, and that member keeps its name. Any other derived dialog using TreeView1 or Button1 still needs a look, because a missed reference will simply fail to compile. That failure is at least loud rather than silent.

A test should pin down that the object names are unchanged. It should also check that clicking the "Tout ouvrir" and "Tout réduire" buttons expands and collapses the tree. Finally, it should check that the association button calls associer only when the current item is selected.